Every page whose content has been read keeps all of that content in memory until the page itself goes away. On a long document this keeps growing without limit. Only the pages used most recently should keep their content, and any other page should read it again when asked. Font styles that copied phrases still point at must stay valid, and deleting pages must not leave stale entries behind.

Today GetPageContent reads the page once through ReadContent and keeps content_ for the life of the CPDFPage. The destructor is the only place that releases it, so memory grows with every page touched. I'll add a small recency cache, declared in PageContentCache.h. GetPageContent reports each use to it with NotePageContentUsed. When the cache holds more than kCachedPages, it asks the least recent page to drop its content. A new DropContent on the page does the release. I'm choosing this over a per-document limit inside CPDFPage so the policy stays in one place.

Dropping content_ outright is not enough. Copies of phrases, and whatever was built from them, point at the CFontStyle objects in each container's FontStyles. So DropContent moves those styles into droppedStyles_, a COwningItemList, before it resets content_. Because of that, styles from repeated reads pile up on the page, and I accept that cost. Both DropContent and the destructor must call ForgetPageContent, so the cache never reaches a page that is gone. This matters after DeletePages too. The header comment should say that a returned container is only valid until another page's content is asked for. The test should pin down several things. The first kCachedPages pages read only once. The least recent page reads again, and the reader's call text for that page is checked. A dropped style still has its Id. Delete and reinsert pages, then read all ten pages without crashing.